When a tar pack's hard-link copies need more room than the work volume has, the install fails with a bare "could not write file" error and leaves part of the run behind. It should stop before writing, report the bytes needed against the bytes free on that volume, and clean up.

Today this header only has VolumeSpace and FreeSpaceOf. The up-front room check in RoomForTheRun works from the recorded expanded sizes. A tar that materialises hard links as copies can write more than its expanded size, so the run can pass that check and still run out of space partway through. When that happens, the writer raises a plain Error, which RunAndReport turns into a generic write failure. I want a dedicated exception, derived from Error, that carries the VolumeSpace and the needed byte count. Deriving from Error keeps existing catch sites working. The driver can catch it first and call Fail with DiskSpaceShort and SpaceShortText. Its what() still gives a readable needed/free message for the log.

It goes next to FreeSpaceOf because it describes a volume, and it needs "platform/error.h" and <utility> for the move. Elsewhere, the record format moves to version 3 with a delivered length, TarRules gets a budget and a room callback, and the tar extractor must throw this exception. That thrower still needs a look. A test should check that the message contains both numbers and the root, and that the accessors return what was passed in.